The repair fuzzer only checks that nothing crashes and that a repaired table verifies sound and reads back. It never checks that an ordinary open or a verification leaves the files untouched, that a repair keeps the damaged files as its backups, or that a repair of damage confined to the 512-byte file headers loses no records or BLOBs. Any of these can go wrong today without the fuzzer noticing. The harness should enforce all of them, so that opens and checks never write and header-only damage costs no data.

Today the harness patches bytes of Photos.dat, Photos.idx and Photos.blb, writes them to the memory directory, and runs Check in verify mode. If that runs, it repairs. If the repair reports nothing unfixable, it verifies again, requires the result to be sound, and reads everything. It traps only on a failed second verification or an engine error during the read. It never looks at the file bytes themselves, and it cannot tell a repair that kept all forty records from one that kept none. That is too weak. The table code used to cut an interrupted append on an ordinary open, which is a write. It now only takes borne-out index page and BLOB block sizes into its in-memory header and leaves the writing to a repair. I want the fuzzer to hold it to that.

First, the open. I add a plain open of the table, a cursor that may be refused with an engine error, before the verification. Afterwards I compare the three files with the patched bytes, requiring each to exist and match exactly. I run the same comparison after the verify-only Check, so a verification that mends something in place is also caught. I keep the Check result in a local so the comparison can sit between the verification and the repair.

Second, the backups. A repair mends a copy and keeps the original under the .dbk, .ibk and .bbk names. So after a repair with no unfixable line, those three files must hold exactly the bytes the fuzzer wrote. The file-comparison helper takes a name table so both checks share it. I put the backup check before the second verification, so nothing else has touched the folder by then.

Third, header-only damage. The data, index and BLOB headers are 512 bytes. If every byte that actually changed lies below that offset, the records and BLOB blocks are untouched, so a repair should keep them all. To decide this, the patch loop must skip bytes past the end of a file, as it already does, and also bytes written with the value they already had. Otherwise an input that rewrites a record byte unchanged would wrongly count as body damage. The flag clears only on a real change at offset 512 or beyond.

To compare, ReadEverything returns counts: records read, and BLOB fields that are still BLOBs and open with a size above zero. The reference counts come from reading the sound base files once, in their own engine and session, and are cached in a function-local static so each input does not pay for it. The read keeps its existing cap of four times kRecords steps, and both sides go through the same code, so the counts compare like for like. The count type is defaulted-comparable so the check is a plain equality, and it traps on a difference.

An input damaging both a header and a record body clears the flag, so it only has to match its backups, verify sound and read back. An input whose verification cannot run, or whose repair meets something unfixable, never reaches the backup or count checks. That matches what the repair promises. The file's opening comment should state all three new guarantees so the harness documents what it enforces.